On Windows, the Directory member CreateFile collides with the windows.h macro that renames CreateFile wherever it appears. libarchive's header includes windows.h, so any file that includes it can see a renamed declaration or call. The method needs a name that no system header touches, so that the archive extraction, download and test code builds and links the same way on every platform.

Directory::CreateFile makes a new file for writing with the given mode. It replaces an existing file unless that file is a folder or lacks owner write, and it removes a link rather than following it. OpenForAppend falls back to it, and the zip extractor, the libarchive entry writer and CPlatformSession::OpenTargetFile call it. The trouble is windows.h, which libarchive's header pulls in: its CreateFile macro rewrites the token wherever it appears. A call in one file and the definition in another can then end up under different names depending on what each includes. Pushing an #undef into every includer is fragile, and so is depending on include order. I'll rename the method to CreateNewFile and explain the reason in the header comment. In the Windows source I'll also write the Win32 call as ::CreateFileW so it plainly means the global API.

Every call site has to follow: both platform implementations, both OpenForAppend fallbacks, the two archive writers, the session code, the POSIX and Windows tests, and the OpenForAppend comment that points back to it. The session log line changes from "CreateFile Failed(" to "CreateNewFile Failed(", and the session test that searches for that text must change with it. Behaviour stays the same, so the existing tests should pass unchanged except for the name. They cover a refused read-only file, bad names such as "", ".", ".." and "a/b", and a link that gets replaced rather than followed.